With Lexmera (Llamafile) chosen as the AI service, a single Start that hits a setup problem shows two warnings. Two examples: no model selected, or a server still starting. The first warning names the real cause. The second is a vaguer follow-up such as "needs an AI model selected" or "Cannot connect to Lexmera (Llamafile)". The message about missing runtime files also does not say where the program was looked for, so users cannot fix it. Each problem should give exactly one warning. A missing runtime should name the folder searched and the file names accepted. A chosen model whose file is gone should say that it cannot be found.

Right now the engine first tries to bring the llamafile server up and then runs a preflight check. Each step warns on its own. `_ensure_llamafile_server_running` returns void, so its caller cannot tell whether a warning was already emitted. `_preflight_validate_request` then runs its own checks: a model path is set, the file exists, the endpoint parses, the API is ready. It calls `failWith` and adds a second message. The current tests record this. With no model they expect "No AI model is selected..." followed by "needs an AI model selected". With a server still starting they expect "still starting" followed by "Cannot connect". The runtime-missing warning says only "Reinstall or repair the app."

I'll make the ensure step return a bool, false whenever it emitted a warning. `_initialize_client_if_needed` stores the inverse in `m_llamafileWarned`. The llamafile branch of preflight then goes through a small `refuse` helper. It still returns false, which keeps the refusal, but it only emits its warning if nothing was said earlier. I prefer this to deleting the preflight checks. Preflight still protects paths that did not run the ensure step. When ensure succeeds, the flag is clear and preflight's wording still appears. I still need to check the "still starting" path. It warns, but the current code probably returns true there, or returns through a branch not covered here. That path has to end up with the flag set, or the test's single-warning expectation fails.

`_resolve_llamafile_model_path` makes a configured path that no longer exists look empty. So ensure has to read the raw `llamafile_model_path` setting and, if it is non-empty, report "The selected AI model file cannot be found" instead of "No AI model is selected". The runtime warning gets the absolute folder of the expected program, in native separators, and its file name. It says the program may be "llamafile-thin" or any file whose name begins with "llamafile-".

The server test should require exact single-element lists, not `contains` or `value(0)`. It needs cases for an empty model, a missing `binaries/llamafile-thin` with the full folder text, a gone model file, and a server still starting. An end-to-end ChatAI test should use a resource root that has no binaries folder and a stopped endpoint. It should check that exactly one box appears, giving it time for a queued second box to show, and that the transcript has no empty AI header after "Hello there".